The dialog that assigns authorizations to many objects at once keeps its own private copy of the grantee-list behaviour. That covers the search hint text, the click-to-clear and focus-out restore of that hint, the upper-cased name filter, filling the user/group list with type icons, and the pulsing "pick a grantee" prompt. Other authorization dialogs need the same behaviour, and separate copies will drift apart. I want one shared definition that this dialog uses, with no visible change to the user. I also want a test confirming that the many-objects launchers refuse and open nothing when no grantee is selected.

Right now TfmObjectAuthorization4MultipleObjects does everything around the grantee list inline. A file-local kMultiUserHint, "type here to look for a user", seeds ClearingEditUser. The eventFilter clears the edit on a mouse press when it still shows the hint, and puts the hint back on FocusOut when the edit is empty. ClearingEditUserTyping treats empty text or the hint as "show everyone" and otherwise keeps the rows whose USERNAME contains the upper-cased text. FillUserList clears UserListBox and refills it while a QSignalBlocker is held. Each item gets an icon from IdTypeImage(USERTYPE), the type in Qt::UserRole and a 40-pixel height. It then resets the current row to -1, and only after the blocker goes out of scope does it call UserListBoxChange. The constructor builds a looping QVariantAnimation that fades txtUserSelected's alpha from 0 to 255 and back over 2600 ms. UserListBoxChange stops it and forces the colour to black once a grantee is picked.

None of this is specific to "many objects". The single-object authorization dialogs probably carry the same hint, filter, list fill and pulse, and that is the real problem: several hand-kept copies of one interaction. I am moving each piece into a small shared header of free functions. The hint becomes kGranteeSearchHint. FollowGranteeHint handles the hint events, and GranteesMatching does the filtering. FillGranteeItems fills the list, and StartPromptPulse and StopPromptPulse handle the prompt. The dialog then reads as a sequence of calls. A common base class is the other option the code invites, but these dialogs differ in layout and in what the list change triggers. Plain helpers that take the widgets they work on fit without rearranging any inheritance.

Behaviour has to stay the same, and there are some details to get right. The hint text must stay byte-for-byte what it is, because the filter compares against it to decide "show all". FillGranteeItems must still block signals while it clears and refills, and it must still end with no current row. The caller keeps calling UserListBoxChange afterwards, so the prompt state updates exactly once and not once per inserted item. StartPromptPulse has to return the animation, because UserListBoxChange still checks blink_->state() to decide whether to clear txtUserSelected when nothing is selected. StopPromptPulse must both stop the animation and restore the black colour, or a half-faded prompt would stay on screen. The MultiTable early return in ClearingEditUserTyping stays where it is, ahead of the shared filter.

The upper-casing in the filter assumes usernames are stored upper-case. I keep that assumption unchanged and do not broaden the match to case-insensitive. That would be a behaviour change, and it belongs in its own decision.

This file then no longer needs QSignalBlocker. It still needs QVariantAnimation because blink_ keeps that type. The other authorization dialogs that duplicate this logic probably need the same conversion to get the full benefit, and that still needs a look one by one.

For tests, the existing MultipleObjectAuthorization fixture is the right place. I want to pin down the guard in the many-objects launchers. When ChangeAuthorizationMultipleSchema is called with a marked schema row but an empty grantee, it must show exactly "Select the User to Modify  Authorities." (the double space is part of the text) and open no modal dialog. That keeps the no-selection path covered while the surrounding list code moves.